When a GNI invoice file cannot be opened or read, the reader today reports it the same way as a malformed file. A file that exists but is unreadable (locked, permission denied) should be told apart from one that is really not a GNI invoice. It should carry the system error, so the checker can report it and leave the file for the next run instead of rejecting it.

Right now ReadGniInvoiceFile returns kNotRead whenever collector.Parse fails. The only exception is when the file has meanwhile grown past kMaxInvoiceFileBytes, which gives kTooLarge. So an I/O failure looks like a file with no record header or a malformed line, and the caller judges it as bad. The XML path is getting the same treatment: ParseFile forwards an errno from ParseXmlFile. I'll mirror it here by giving the collector's Parse an int out-parameter. When it is nonzero I return kFailed and copy the value into an optional readError.

I make readError a defaulted pointer rather than a separate status type, so existing callers keep compiling. I clear it to 0 at entry so every other result reports 0, including the null-keys and too-large early returns. I update the header comment to match. A parse failure with no errno must still fall back to kTooLarge or kNotRead as before. Callers in PChecker need to pass &readError through ReadGniInvoice. Tests should pin down these cases:
- an unreadable file gives kFailed with a nonzero errno and leaves keys unchanged;
- a malformed file still gives kNotRead with 0;
- a null readError is tolerated.